What each key and pad button does is spread across several places. The command enum sits in the input header, the sound keys are handled by their own special case, the pad's A button is hard-wired to Enter while typing, and the options screen has a hand-written Controls list that nothing keeps in step with the real handling. Music, effects, volume and full screen should be ordinary commands like the rest, defined in one place. The Controls page should then show the bindings as they really are, and it should be able to read a new key press from the player.

Today `Command` is declared in this header and stops at `kOptions`, with `CommandOf(int key)` beside it. The sound controls have a separate path. `bQueueKey` maps pad shoulders to minus and plus through `SoundKeyOf`, then asks `bSoundControlKey`, but only when nobody is typing and the event is not a repeat. While a name is typed, the pad confirms it only if the button is `kPadA`. The options screen builds the Controls page from `kControlLines`, a fixed table of strings, and asks the main thread for changes with raw characters such as 'm', 's', `kKeyPlus` and `kAskFullScreen`. So the key-to-action knowledge lives in at least four forms, and changing a binding in one place leaves the others wrong.

I want to move the command set into play/controls.h. It gains the main thread's own commands: music, effects, volume up and down, and full screen. This header then only includes it, and `CommandOf` is the single mapping. I am not keeping a parallel "sound key" lookup, because that is exactly what drifts. Instead I declare `MainThreadCommandOf(const PlatformEvent&)` so the main loop learns what to do from the same table. The options screen sends `CommandRequest(Command::kMusic)` and the like instead of characters. Typing Enter by pad becomes "whatever button gives `kChoose`", so a rebound Choose still confirms a name.

Typing needs care. While a name is typed, M, S, minus and plus must type letters, so of the main thread's commands only full screen still acts. The old code skipped every sound key while typing, and it is unclear whether full screen was handled elsewhere. Repeats also need care. `MainThreadCommandOf` acts only on a fresh press, but `bQueueKey` now swallows a main-thread key's repeats too, so they no longer fall into the queue. Held-key repeat used to be decided by `bIsArrow(e.key)`. It should follow the command (`IsMove`), so that a d-pad or any key bound to a move repeats the same way. Text events carry no key code, so the queued entry records `kKeyOther`.

Each queued entry now keeps its raw key. That allows `TakeFreshKey(int&)`, which returns the oldest fresh press and drops the repeats before it. The Controls page probably needs it to read which key the player presses for a line. `bTextInputWanted` stays readable, but the game thread goes through `WantTypedText`, so the main thread is asked to start or stop text input. `bPointerMotionWanted` goes away from here. Every reader and writer of it, in the main loop and in the screens that light zones, has to move to the asks path, and I still need to check them all.

Tests should pin these down. While typing, M queues typed 'm' and does not toggle music, and full screen still acts. A pad's Choose button types `kTypedEnter`. Back raises `gs.iEscapePressed` once per press and never on repeats. A held move repeats but a held Choose does not. `TakeFreshKey` returns keys in order, reports `kKeyOther` where a key has no code, and discards the repeats ahead of it.